Sampling a material property over a regular grid of points happens in two places, and each does it its own way. The VTK/raw volume export has a batch sampler that takes an already-read datasheet, and the Fourier bake keeps a separate point sampler that reads the store itself. Nothing promises that either gives the same numbers as sampling one point at a time. I want one grid sampler, looked up by entry name, that can fill values in x-fastest or z-fastest order. Every value must equal the single-point sample at its cell centre, so the exporters and the bake cannot drift apart.

Today the VTK side exposes `voxel_sample(entry, property, box, voxel, nx, ny, nz, scale)`. It takes a `Json` datasheet the caller has already pulled from the store. Its test in the volume/VTK test file checks it against `sample::sample_entry` at every voxel centre, in x-fastest order. The Fourier bake takes a different route: it includes `data_loader/store.h` and `sample/point_sampler.h` and builds its own sampling loop. So the same job is done twice. One copy is only checked against point sampling inside an exporter test, and the other probably is not checked against it at all.

I plan to move batch sampling into the sample module, keyed by entry name, as the sample module's own code. It will offer two entry points. `sample_lattice(name, property, lattice, scale, order)` returns a `Result` of values for a `Lattice` of origin, step and counts. The origin is the lattice's lower corner, and each value is taken at `origin + (i + 0.5) * step`. `order` selects `Order::x_fastest` or `Order::z_fastest`, because the bake wants one order and the writers want the other. `voxel_sample(name, property, box, voxel_size, grid, scale)` serves the writers and yields a plain vector in which a failed point becomes 0.0. The bake then only needs `sample/grid_sample.h`, and the VTK writer calls the same code.

I choose lookup by name over passing a `Json` entry. That way the module owns the store read and can report a missing datasheet one way. For `sample_lattice` the error text should be "sample::lookup_entry: no datasheet found for '<name>'". The alternative the old code suggests, where each caller reads the entry and then hands it over, is how the two copies came about.

The first half of the test pins down geometry and order without depending on any material model. I register a field through `store_test_field` that returns `x + 1e3*y + 1e6*z`, so every value spells out its own centre. It returns an error when the scale is NaN. The lattice is 3 × 2 × 2 with unequal steps and a negative x origin. I walk both orders and compare each value with the centre computed from indices that are unpacked differently per order. All three axis offsets differ, so a transposed or off-by-half index would show up. The same test checks the missing-entry error message exactly.

The second half is the old VTK comparison moved here, now by name. It inserts a plain alloy, a voronoi entry whose fractions include a non-numeric one and a phase with no properties, and a voronoi entry whose only fraction is zero, plus the name `smp_none`, which is never inserted. For each of these, for "density" and "missing", and for scales 0.0007, 0.002, 0.01, 0.0, infinity and NaN, every voxel of the 11 × 4 × 3 box must equal `sample::sample` at its centre, or 0.0 where that fails. This covers fine, coarse and unusable scales and an entry that does not exist, with the batch path agreeing with the point path in each case. The grid comes from `grid_of` instead of loose counts, so the call matches the new signature.

The tests need to move as well. The old `VoxelSampleMatchesPointSamplingAtEveryCentre` leaves the VTK tests, since it now lives here, and that file stops including `sample/sample.h`. The bake's memory and overflow helpers appear to be moving into `common/memory.h`, and the too-large messages change with them. Those changes need their own tests beside their own code rather than here.